Two source files in the platform code each keep their own private helper that owns a file descriptor and closes it once. The process runner has a bare struct whose descriptor field is public and which can be copied. The file-copy code has a tidier non-copyable class that returns the result of an explicit close. Having two versions of the same idea means they drift apart, and the weaker one is easy to misuse. There should be one shared descriptor owner that both places use. The runner's behaviour around pipes, spawning and time-outs must stay as it is.

In the process runner, a local struct called Fd wraps the two ends of a pipe made with pipe2 and O_CLOEXEC. Its destructor calls reset, which closes the descriptor if it is not negative and then sets it to -1. The code reads the descriptor directly through the public fd member in three places: the dup2 file action, the pollfd, and the read call. After posix_spawn it calls writeEnd.reset() so the parent no longer holds the write end. That matters because the read loop ends on end-of-file only once every writer is gone. The struct has no deleted copy operations, so copying it by accident would close the same descriptor twice. The file-copy code already has a Descriptor class that does it properly, with an explicit constructor, deleted copies, get() and a close() that returns the result.

I am pulling that class out into a shared FileDescriptor under platform/FileDescriptor.h and removing both local copies. I am not keeping Fd and adding copy protection to it. Doing that would still leave two types with different names for the same idea, and the file-copy code needs the return value from close(). In the runner, every read of fd becomes get() and reset() becomes close(). The runner ignores the value close() returns, as it did before. The pipe-creation failure path returns before either wrapper exists, same as now. If spawning fails, the write end is still closed before the early return, and the read end closes when the wrapper goes out of scope.

Callers that take the close result must keep working, and only the file-copy file uses it now. The header should probably keep close() idempotent, so that closing twice is harmless, and should not be marked nodiscard. A test should cover three things. A child that exits closes the pipe, so the read loop ends and the output is captured. A failed spawn leaks no descriptors. A time-out still ends the process group.